After the index is replaced, the tool reads the whole index once to find PNGs that no row names, then reads it again only to count its rows for the report. On a large cache this second pass is wasted time. The row count should come from the same reading that listed the names, and the count reported must stay the same as before.

Today `Replace` calls `UnregisteredSince(start)` and then `CountRows()`. Inside, `UnlistedPngs` calls `ReadListedNames`, which already walks every row, but the number of rows is thrown away. I give `UnlistedPngs` and `UnregisteredSince` an out-parameter `std::optional<std::size_t>& rows`. `UnlistedPngs` sets it from `listed.Rows()` right after a successful `ReadListedNames`. I chose an out-parameter over a changed return type so that every caller of the vector return stays as it is. `UnregisteredSince` loops until its deadline, so I reset `rows` at the top of each pass. That way it holds the count from the last reading, not a stale one.

Three cases leave `rows` empty. The folder may not exist. Listing it may fail. Or `ReadListedNames` may throw `ECacheError`, which is caught there. The header also promises it stays empty when the folder holds no PNG, and I still need to check that `UnlistedPngs` really returns before reading the index in that case. In every one of these cases `Replace` falls back to `CountRows()`, so the report gets its number as it did before.

For the shortcut to be honest, `Rows()` must equal what `CountRows` would give. That means repeated names are counted each time, and the reader fetches the model-path column just as `CountRows` does. A test should pin that `Rows()` counts every added name, including duplicates.